When the plug-in processor broadcasts its change message, the editor ignores it, so the engine's host text and number lists are never cleared. Now that those lists can hold a host's data, that message should empty them, without tripping up the audio thread reading them.

Today changeListenerCallback in the editor does nothing. Its comment says the hub's messages are not meant for the editor and that nothing fills the engine's host lists, so the processor's message has nothing to clear. That second part no longer holds. The engine now carries hostTextList and hostNumberList for a plug-in host, and the header side declares clearEngineHostLists, so the processor's broadcast should empty them. I tell the two sources apart by pointer. Anything that is not hub.get() is taken to be the processor. This probably needs a check that the editor listens only to those two broadcasters.

The audio thread may be reading the lists, so I take owner.getCallbackLock() and swap each list into a local. That leaves the engine's copies empty while the old contents are freed after the lock is released, so no deallocation happens under the callback lock. Calling clear() inside the lock would be simpler, but it would free memory while the audio thread waits. The other engine members in the merge region, spools, pendingHostRows, pendingHostValues and hostNotificationPanel, are unaffected, but the unresolved conflict markers in that header must be resolved before this builds. A test should fill both lists, fire the processor's broadcast, and check that they end up empty. It should also check that a hub message leaves them untouched.